The shared test-support library is half done. Suites such as the front-panel program tests and the driver-event tests still keep their own child-process helper and their own temporary root, and they read log and output files by hand. The shared library should cover these needs too. A test should be able to ask whether a started child is still running, without waiting on it. It should also be able to read a file whole or as lines, getting nothing back for a missing file. These helpers need tests of their own in the library's suite so the other suites can rely on them.

The library's own tests already cover the child process. They cover the wait that ends at its deadline, kill, signals, a program that is not there, runToEnd, and the polling helper waitUntil. What the moving suites still need is a non-blocking "is it running" query and file reading. The driver-events suite reads its log through fileLines inside waitUntil, and the program suite wants fileText and fileLines as well. That is why those helpers belong in the shared library instead of being copied into each suite.

In the existing kill test I want to check running() on both sides of the kill. It should be true after a 50ms wait times out and false once kill returns. That means kill has to reap the child, or at least leave it in a state that no longer counts as running. I also want a child that ends by itself, `exit 5`. It should stop counting as running, which I poll with waitUntil because the exit is asynchronous. After that, waitForExit(0ms) should still return 5. That pins down that running() reaping the child must not throw away its status.

For the files I write the content through the shell's printf into the temporary root. The content has a non-ASCII line, an empty line in the middle, and no trailing newline. fileText must return the bytes exactly. fileLines must split on newlines, keep the empty line, and keep the last line even though it has no terminator. For a missing file I expect an empty string and an empty vector, not an error, because log polling calls these helpers before the file exists.